The colour list control gets slow and heavy on memory when it holds very large lists, on the order of a hundred thousand rows. Today every cell carries its own text and a full style record, and every row carries its own vector of cells. Most cells look alike, so nearly all of that memory is repeated copies of the same default look. The list should stay compact and quick to fill at that size. Appending a row must remain cheap, and how cells, rows and columns look and behave must not change.

Right now the model keeps a vector of Row objects. Each Row has its own vector of Cell, and each Cell holds a QString and a whole iLS_item. The first cell's style doubles as the row's own record, and there is a separate unique_ptr for the row style plus a checked flag. StyleRecord hands out a raw, mutable pointer to whichever record is asked for, creating it on first use. The control's Apply* functions then write flags, colours or fonts through that pointer. With a hundred thousand rows this means a hundred thousand small heap vectors and a full style record for every cell, almost all of them default.

My plan is to flatten the storage. All texts go in one vector laid out row by row, and all cell style numbers go in a parallel vector of uint32_t. Each row keeps one style number, with kNoStyle meaning it has no style of its own, and the checked flags go in a std::vector<bool>. The style records themselves are interned: each distinct record is stored once, and its number is its index. I use a deque for that store so records stay in place while new ones are added. A multimap from hash to number finds an equal record, and number 0 is the plain default, interned in the constructor. Column styles are few, so they stay as they are.

Interning breaks the current API. A mutable pointer into a shared record would change every cell that shares it. So StyleRecord becomes ChangeStyle, which takes a callback. The model copies the current record, applies the change, interns the result and stores the new number. It returns false for an object that does not exist. In the control, Record goes away and ApplyFlags, ApplyTextColor, ApplyBkColor and ApplyFont each pass a lambda, with the redraw following only on success. A record can also hold a selected variant behind a unique_ptr, so copying, equality and hashing all have to recurse into it. The font is optional and must be hashed only when present.

InsertColumn now has to splice a cell into every existing row. I walk the rows from last to first so the offsets stay valid. InsertRow inserts a block of columns entries at CellAt(row, 0). Two more things need a look: removal and the places that build CellStyles probably still use the old Row layout. A test should pin down a few behaviours. Styling one cell must leave a same-looking neighbour unchanged. Two cells given the same look should share one record. A column inserted after rows exist must shift the texts correctly. Selected variants must survive a change, and ChangeStyle must reject a row or column out of range.